The login dialog, like the main window, the employees page and the employee editor, reaches for the shared data module, the configuration and the current user through global pointers. Because of that, the login form has to check at show time whether those globals exist. If they don't, it shows an "initialization error" and rejects itself. This hidden coupling makes the forms hard to reason about and hard to test in isolation. I want each form to be handed the data module, configuration and signed-in user explicitly when it is created, so a form can never exist without them.

Right now TfrmLogin is built from just a parent widget. Everything else it needs comes from globals. FormShow first checks CurrentUser and Config for null. If either is missing it logs an error with a GUID, shows the bilingual "Form initialization error" message and rejects. Otherwise it clears the user, reads the saved login/password pairs from the ini section and restores the "save login" checkbox. btnEnterClick runs its query on dm1->fdq1, fills CurrentUser from the row, and writes or deletes the saved digest through Config->Ini().

The real problem is that the dependencies are implicit. The null check exists only because the globals might not be set yet. It is a runtime patch for something the constructor could guarantee. The same pattern repeats in the employees page, the employee editor and the main window, each with its own defensive "dm1 ?" or "Config ?" branches. I'm converting them together so the globals can be dropped consistently.

I'll pass the dependencies in through the constructor as references to Tdm1, TConfig and TUser, and keep them as members FDm, FConfig and FUser. References, not pointers, are the point: the null case disappears from the type, so the FormShow guard and its error path can go entirely. The login form mutates the user through Clear and SetUser, so it needs a non-const TUser&. The employees page and editor only read the user, so theirs stays const. I could keep the globals and only tighten the checks, but that leaves the coupling in place and the dead branches behind.

The behavior of login should otherwise stay the same. It still clears the user on show and on a failed lookup. The administrator's digest is still never saved; deleteKey runs instead. The masked-password shortcut with FPasswordMD5 is unchanged. Whoever constructs TfrmLogin must now supply the three objects. That call site, probably in application startup, still needs a look. So does the header, which needs the new constructor signature and reference members. The main window now receives the same objects and hands them on to TEmployeesPage, which hands them on to TfrmUser. MayManageEmployees takes a const TUser& instead of a pointer, and ConnectStockCommands and ConnectPurchaseList get the module explicitly.

A test should build the dialog against a test Tdm1, TConfig and TUser. It should check that showing the dialog clears the passed-in user and fills the login list from that config's section. It should check that a valid login populates that same user object. It should also check that the save-password setting is written to the supplied config and not to any global.